Importing an outline font checks the table directory, the metrics and that the glyph locations stay inside the glyph table, and then hands the file to the renderer. The renderer also trusts the character map and each glyph's outline: contour ends, flags, coordinates, and the parts of composite glyphs. A file damaged in any of these places still imports, and drawing from it later can read outside the font's data or loop forever. Such fonts should be refused at import with a message naming what is damaged, and nothing in the document should change.

Today `Outlines` walks the `loca` entries and only checks that each offset is no smaller than the one before it and no larger than the `glyf` length. It keeps just the previous offset, so the glyph boundaries are gone once the loop ends. `HasCharacter` accepts any nonzero glyph index that `stbtt_FindGlyphIndex` returns, even one at or beyond `numGlyphs`. Nothing looks at `cmap` at all. The renderer walks all of these structures by the offsets and counts the file gives it, so a bad count sends it past the data.

For outlines I keep every `loca` offset in a vector and check each glyph between its own two offsets. An empty glyph is fine. Anything else needs at least the 10-byte header. For a simple glyph I need the contour-end array and the instruction length to fit. The contour ends must rise strictly. The flags, with their repeat counts, must fit, and the coordinate bytes the flags imply must fit. Repeats can overshoot the point count, so I trim the flag list to the points. The renderer also peeks one point ahead when the last contour starts off the curve. If that contour has a single point which is off the curve, that read would land past the points, so I reject it. For a composite glyph I step through the components by their flags: word or byte arguments, then one scale, an x-and-y scale, or a two-by-two matrix. The component index must name a real glyph, and I recurse into it.

Component chains can loop. I could track a visited set, but a depth limit is simpler and also bounds recursion on long chains that do not loop. I plan a named constant of 16. Real fonts nest only a few levels, so anything deeper I report as a glyph that contains itself.

For the character map there are two checks. Before `stbtt_InitFont`, every encoding record's subtable offset, plus 4 bytes, must lie inside `cmap`. After it, I check only the subtable the renderer actually chose, read from `index_map`, rather than copy its selection rules or reject fonts over subtables it never reads. Formats 0, 6, 12 and 13 need their length or count fields to fit. Format 4 needs more care. The renderer's binary search steps by the header's searchRange, entrySelector and rangeShift fields, so I replay that stepping and require it to end inside the segment count. Every segment with a nonzero idRangeOffset must have its whole glyph-index range inside the table. Any other format is refused as one the renderer does not read.

A map can still name a glyph past `numGlyphs`, and its metrics would lie beyond the tables. So `HasCharacter` should accept only glyph indices greater than 0 and below `numGlyphs`. The character-range check stays as it is.

The constructor needs `CharacterMap` after `Outlines` and `CharacterSubtable` after init. Errors raised in either are caught there and rewrapped with the file name, like the existing ones. Tests should build broken copies of the sample font. One sets the high byte of the first `cmap` encoding offset and expects "its character map is damaged". The other corrupts the contour count of the first non-blank glyph after glyph 0 and expects "glyph 4 is damaged". That needs small helpers to find tables in the directory and read 32-bit `loca` offsets, with an assertion that the sample really uses long offsets. Both cases must also leave the document unchanged, as the existing unreadable-font cases do.